The claim-file selection dialog no longer builds, because its use of ClaimFileLine disagrees with how that type is now defined: the display text has become a method and the path has become a plain field. The dialog should build again and behave as before. It should still list each line's text and still pre-select the lines whose paths were chosen last time.

ClaimFileLine has probably been reshaped elsewhere so that the path is a stored member and the display text is worked out on demand. The dialog code still treats them the other way round. The FrmQ51 constructor fills ListQuery by reading l.text as a field. showFrmQ51 calls request->lines[i].path() both when restoring the selection from the static lastChosen list and when saving it again after accept. I need to swap each access to match the new shape: call text() where the list is filled, and read path directly in both spots in showFrmQ51.

I could add a shim inside ClaimFileLine so the old spellings still compile. That would keep two ways to say the same thing, and the type now makes the stored-versus-computed split explicit, so I would rather update the callers. Other users of ClaimFileLine probably need the same fix and still need a look. The behaviour to pin down stays the same. Each line's text appears in order, lines whose path is in lastChosen come up selected, and after accept lastChosen holds exactly the paths of the chosen indices.